The check that `wadwright --make --list` reports "nothing" in a read-only folder (IWADs installed for all users) lives in its own test. That test needs to mount a small filesystem, so it is skipped unless run as root, and on most machines that behaviour goes untested.

The same promise should be checked in the test that already builds a read-only folder and verifies the patch refusal there. That way it runs wherever that test runs, and the suite stops depending on a setup that needs root.

Today `MakeList.NothingCanBeMadeInAReadOnlyFolder` builds its own scratch folder. It calls `work.mountSmall()` and skips with "mounting needs root" when that fails. It then installs the real `wadwright` and a fake checksum tool, writes a fake Ultimate Doom release and a patch, and confirms that `--make --list` succeeds. Next it calls `makeReadOnly()` and expects exit code 1 and the full "nothing" line. So the one place that pins this user-facing message is probably skipped in ordinary runs.

The Patch suite's `AFullOrReadOnlyFolderIsSaidWithNoHalfWrittenFile` already sets up a read-only folder holding `mine.wad` and `patches`. It already checks the "this folder is read-only" refusal. I'll install the real `wadwright` there and run `--make --list mine.wad` against that same folder. I'll expect exit code 1 and output starting with "mine.wad\tnothing\tI cannot make anything from 'mine.wad' here: this folder is read-only." I match only the prefix, so the closing advice is left unpinned, since it differs from the patch refusal message just above. The existing check that the folder still holds only `mine.wad` and `patches` then also covers the list run, so nothing is left half-written. That file needs the `support/tool_run.h` include for `runTool` and `ToolResult`.

With that in place the separate test goes away. I'm also dropping the line in the MakeCommand test that reads `elsewhere/doom.wad` back as "hello". I should confirm that nothing else there depends on it; the listing of "games" just before it stays.

Nearby tests get small tidy-ups. The main-window explorer test can create its non-UTF-8 folder and script through `runTool("sh", ...)` instead of calling mkdir, fopen and chmod directly, which lets the `<sys/stat.h>` include go. The `close(handle)` at the end of the Explorer test is to be removed; I still need to check whether that handle is closed anywhere else.